When data inspection fails partway, for instance by running out of memory, the output should still end as a whole document in every mode. Today an error while finishing, or after the project search in project mode, leaves the document unterminated.

Right now runInspectData closes the document on error only around the loop over paths. Two paths escape that handling. The call to run.finish() sits after the try, so an error there never reaches endDocument. In project mode, inspectAgainstTheProject is called before the try. It has its own catch that joins the search thread and ends the document, but that catch covers only its own loop. Anything thrown after search.join, such as from the failure branch or the finish that probably follows it, leaves the document open. My fix is to move both the project branch and finish() inside the single try in runInspectData, and drop the duplicate catch in inspectAgainstTheProject. That way one place ends the document.

This relies on the search thread being joined as the stack unwinds, and I need to confirm that search really does join on destruction. I also need to make sure endDocument is never called twice. To let the unwinding join finish promptly, OrderedReads::stop should go through abandon(), so that it wakes the workers the same way abandon does. A test should throw from inspectArgument and from finish, in both modes, and check that the document is closed exactly once.